Saving settings rewrites the whole settings file once for every key. When a dialog stores several related values of one section, the file is read, edited and replaced several times in a row. A crash or a full disk partway through leaves a half-updated set on disk. Settings writes also use their own atomic-replace code, separate from the one the log store already uses. Their stray temporary files look different, and the log store's failure tests cannot reach them. I want callers to be able to store several keys of one section as a single all-or-nothing write, with the settings file replaced the same way the log files are.

Today `writeString` validates one key and value, reads the whole file, and splices in the change. An existing key keeps its line, a new key goes after the last non-blank line of its section, and a missing section is appended at the end. It then calls `replaceFileAtomically`. That function is a private copy of temp-file-and-rename. It resolves a symlink once with `canonical` and refuses a target that is not a regular file or that `access` says is not writable. It creates `.name.XXXXXX` with `mkostemp`, applies the old mode or 0644, writes, fsyncs, renames, and fsyncs the directory. To save N keys, a caller makes N such calls, so N full replacements happen and a failure between two of them leaves a mix.

The store's `AtomicFile` already does this job. It follows links with a hop limit, picks permissions from the existing file or from 0666 less the umask, names temporaries `.<target>.cvlog-` plus six letters or digits so leftovers can be recognised, and reports errors as `FileError`. It also has fault-injection hooks. I'll make `replaceFileAtomically` a thin wrapper: construct `AtomicFile(path)`, write the bytes as a string_view, commit, and map a caught `FileError` to `false` so `writeString` still throws `IniWriteError` with the same message. The local `writeAll` and `kNewFileMode` go away. I keep `FileDescriptor` because `readWholeFile` probably still needs it.

One behaviour needs checking. The old code refused an existing file that was not writable, even though rename would replace it. I still need to confirm whether `AtomicFile` makes the same refusal, because a read-only settings file should stay unwritten. New settings files will probably get a mode based on the umask instead of a fixed 0644.

For batching, I'll lift the splice logic unchanged into a free `withEntry(content, section, key, value)` that returns the new bytes. A new `writeStrings(section, entries)` validates every entry before it touches the file, so one bad key throws `invalid_argument` and leaves the file as it was. It then reads once, folds `withEntry` over the entries in order, and replaces the file once. `writeString` becomes a one-entry call to `writeStrings`. I prefer folding over the whole buffer to building a multi-key editor. Re-parsing a small text per key costs little, and each step reuses the placement rules that are already trusted.

Edge cases follow from applying the entries in sequence. If the section is missing, the first entry appends it and later entries find it and are placed after the last filled line, so the keys keep their given order. A key repeated in one batch simply ends up with its last value. A file without a trailing newline gets one before an appended section. An empty batch still reads the file and rewrites it unchanged. That is worth a second look, because a missing file may then be created empty.

Tests should cover several things. A batch that updates existing keys, adds new ones and creates a new section must give the same text as single writes in sequence. An invalid entry anywhere in the batch must throw and leave the file byte-for-byte intact. A settings file reached through a symlink must still be a link after the write. An injected write or commit fault must surface as `IniWriteError`, keep the old content, and leave no `.cvlog-` temporary in the folder. CRLF files must keep their line endings.